The wizard form size limit only covers forms read from a source tree, and each place that enforces it writes its own "too large" message. Forms inside a package need the same limit and the same error text. Then a file that is too big is refused the same way wherever it comes from.

Today the limit is a size_t constant, maxWizardFormSize, set to 1048576. ParseWizardForm refuses anything larger with "wizard form is larger than N bytes". ValidateWizardManifest builds "wizard file is too large: " + path inline, and sourceWizardFile passes the constant to ReadFileLimited. I want one limit that reads as a file limit and applies to both a source and a package. I'm making it an int64_t so it fits the byte counts the packaging side probably works in. The header comment will say that a file of exactly the limit is allowed, since the checks use strictly greater-than.

The "too large" error moves into a shared WizardFileTooLarge(path) helper, so package code can reuse the same text. Every size_t comparison now needs a static_cast from the signed constant. The tests need updating to match. They should still pin down that exactly 1048576 bytes parses and one byte more is refused. They should also check that the manifest check still reports "wizard file is too large: w/big.json".